Opening a project whose zone holds extreme point positions, such as a crafted file with coordinates near the 32-bit limits, breaks chart building. Turning positions into grid cells and pixel rectangles multiplies them by the cell size in plain `int`, so the result can wrap. Charts and the `contour` command then run on nonsense geometry, or hit undefined behaviour. Such zones should be rejected with a clear size error before any grid is built. The arithmetic that remains should never overflow.

Today BuildPointCells divides each point's x and y by the zone spacing, clamped to at least 1, as ints. It then multiplies the cell index by cellSize and adds cellSize again for the right and bottom edges, all in int. With a spacing of 1 and a position near the int32 limits, ix * cellSize overflows for any cell size above 1. The cell rectangles then wrap, ChartExtent reports a bogus width and height, and ComputeGridFrame is handed garbage. The same three-step sequence of BuildPointCells, ChartExtent and ComputeGridFrame is copied into PrepareChartRaster and into the CLI contour command, so each caller would need its own guard.

I want one entry point, taking zone, cell size and chart item, that first runs CheckChartSize and only then builds cells, extent and frame. Oversized zones then fail the same way everywhere. The CLI catches SizeLimitException, reports it per zone and exits with kExitBadInput, which means the item constant it kept locally has to come from a shared header. Inside BuildPointCells I will also do the index and edge arithmetic in 64-bit and narrow to int32 at the end. Computing the right edge as (ix + 1) * cell gives the same value as left plus cellSize, but it does not depend on an already-narrowed left. Division still truncates toward zero for negative positions, as it does now. The narrowing casts are only sound if the size check really bounds every edge, and I still need to confirm that it does.

Tests should load a crafted zone with huge and negative positions and expect a size error from the chart and CLI paths, not a wrap. Running them under UBSan would expose any remaining overflow.